A simulated reader's stream publishes its reported count before a scheduled link drop actually happens. A test that waits for that count can wake up while the link is still up, which makes drop tests racy. The count should only become visible once the link is gone.

In SimReader::runStream, every flush is followed by storing `sent` into `state->reported`. That includes the flush forced by `dropNow`. Only after that store does the drop branch run. It lets the host take what was sent through `peer->stream` with a 500 ms wait, then calls `dropLink()`. A test that polls `reported` to learn the drop has happened can therefore see the final count while the peer is still connected, or while the host is still inside that stream call.

My fix is to skip the store after the flush when `dropNow` is set, and to store `sent` at the end of the drop branch, after `dropLink()`. I don't want to move the store for ordinary flushes, because those have to keep publishing progress as they do today. One case needs checking: `dropLink()` is only called under a condition I should re-check. When it isn't called, the count is still stored in the drop branch, so a waiter is never left hanging. The test should wait on `reported` and then assert that the peer sees the link as dropped.